X2 cameras misbehave when a call overlaps SystemShutdown, a vyxsim reset or unplug, or Destroy of the camera. A capture can finish after the system is gone and still store results or leave image, mesh or point-map handles registered. A result getter can hand out a handle that outlives the shutdown. Create can return a camera from a generation that has already ended. Destroy also blocks for the whole simulated capture latency. Such racing calls should fail cleanly and leave nothing behind: kNotInitialized after a shutdown, kDisconnected after an unplug, kInvalidHandle after Destroy. Nothing should wait on them.

Today Capture3D and Capture2DOnly validate, check the cover and then call cam::SimulateLatency() with no way to stop early. They then build frames, register objects and store them into c.results. They never look again at whether the system, the device or the camera itself is still valid. X2::Destroy takes obj->mutex before setting the plain destroyed flag, so it sits behind a running capture for its full latency. X2::Create registers the object without noting which system generation it belongs to. The result getters (Result3D, GetImage, GetMesh) register result handles under the mutex and keep them unconditionally. A shutdown in the middle of any of these leaves live objects tied to a dead system.

The obvious alternative is to make shutdown and Destroy wait for calls in progress, for example by holding a global lock across each call. That turns a long capture latency into a long shutdown, and the shared header's contract now states that nothing waits for calls in progress. Checking validity only at the start of a call does not help either, because the window is exactly the time between the start and the moment results land. So I check after registering and before storing or reporting success, and undo on failure. Registering first means an object created before a shutdown is either swept by the shutdown itself or removed by this check, which I believe closes the window; I should confirm that against the shutdown path. The helpers StillCurrent, Interrupted and HandOutCurrent live in the shared camera header, so X1 and X2 behave the same way.

In this file the captures pass an interrupt predicate into SimulateLatency that reads Interrupted(c), so the latency wait ends as soon as the epoch moves, the camera is destroyed or the device disconnects. Capture3D calls StillCurrent after Acquired. On failure it calls ReleaseX2Results(r), since r has already been filled by then. Capture2DOnly has not yet stored its images, so on failure it removes each non-zero image Words it registered. Result3D, GetImage and GetMesh route through HandOutCurrent, which skips the device check: results already made can still be handed out after an unplug, but not after a shutdown or a Destroy. X2::Create takes the epoch through CallEpoch before looking up the device and stores it in obj->epoch. After RegisterObject it calls SameEpoch and removes the object if a shutdown came in between, before the injected-failure path.

Destroy now sets destroyed atomically before taking the mutex, then calls WakeLatencyWaiters so a sleeping capture notices at once. After that, the mutex only waits for the tail of the capture. The clock header include is probably what provides the waiter wakeup and the predicate form of SimulateLatency, and that needs checking. For this to work, X2Obj must gain `epoch` and change `destroyed` to std::atomic<bool>, as X1Obj does. Every reader of destroyed, including Locked, must then load it; I still need to look at how Locked reads the flag.

The line-scan code needs the same treatment: StartScan and both GetFixedLineScanPointMap overloads. In the overload that rewrites a given map, the check has to run before WriteProfiles touches it.

Tests should shut the system down while a 3D capture and a 2D capture are waiting out their latency. Both should return promptly with kNotInitialized and leave no registered objects. Destroy during a capture should return without sitting out the latency, and the capture should fail with kInvalidHandle. Unplugging during a capture should give kDisconnected. Getters after an unplug should still return existing results, and getters after a shutdown should fail with no leftover handle. Create racing a shutdown should return an empty X2.